Expanding variable references in a command line misbehaves on hostile or unusual input. Deeply nested variable functions, written as "%@name[...]" inside one another's brackets, can exhaust the call stack and crash the shell. Long lines full of "[" or "%[" without matching brackets take time that grows with the square of the line's length. Expansion should handle any nesting depth and any bracket layout in time proportional to the text. The results must stay exactly as they are now: the same values, the same literal fallbacks and the same error codes.

Today ExpandReferences walks the text once. When it meets "%@name[", it calls ClosingBracket, which scans forward from the "[" and counts depth until that depth returns to zero. It then calls itself on the raw argument substring, and passes the result to source.VariableFunction. Each level of nesting adds one stack frame, so the depth of nesting in user text sets the depth of recursion. Each level also rescans its whole remaining span to find its "]", which makes deep nesting quadratic. The "%[name]" form uses text.find for the next "]". On a line with many "%[" and no closing bracket, each of those searches runs to the end of the line, so that case is quadratic too.

My plan is to compute the bracket structure once, up front. A single pass with a stack of open positions records, for every "[", the "]" that closes it, or npos if none does. A backward pass records, for every position, the first "]" at or after it. Both queries then cost constant time. This stack matching gives the same answer as the old depth count. The first point where depth returns to zero from an opening bracket is exactly the "]" that pops it. A stray "]" seen while nothing is open is ignored in both. Matching over the whole text rather than over the substring also gives the same answer. A "[" that opens inside an argument is pushed after the argument's own "[", so if it closes at all, it closes before the argument's "]".

For the recursion, I will keep the pending calls in a vector instead of on the call stack. Each entry holds the function name, the position of its closing "]", and the arguments expanded so far. The loop writes into the innermost pending call's arguments, or into out when none is pending. The bound "end" is that call's close, or text.size() otherwise. When i reaches end, I move the call out before popping it and call VariableFunction. The value is appended to the new innermost target, and expansion resumes after the "]". Because "to" is a reference into the vector, I recompute it at the top of every iteration. A push_back can reallocate the vector, and nothing may use the old reference after that.

The old recursion treated the argument substring as the entire text, so every bound check that compared against text.size() now has to compare against end. That covers the trailing-"%" test (i + 1 == end), the name-before-"[" test, the "%[" close (which must lie before end, or the "%" is copied as a literal), and the optional closing "%" after an environment name. NameEnd still runs on the whole text. I assume that "]" is probably not a name character, so a name cannot run past end, but I need to confirm that in char_class. The error order stays the same: inner functions are evaluated first, and the first non-zero status returns at once.

No interface changes for callers, since the signature is unchanged. The only new include is vector. ExpandInPlace and any other callers should need nothing, but they are worth a look.

Tests should pin the following. Nesting many thousands of levels deep expands correctly and does not crash. A very long line of "%[" with no "]", and one of unmatched "[", finishes quickly. "%[" inside function arguments must not reach past the argument's "]". A "%" right before an argument's "]" stays literal. An unclosed "%@f[" is copied through as text. Nested functions are called innermost first. A failing VariableFunction status comes back unchanged, even from deep inside.